Converting into a folder that already holds an output of the same name always writes a numbered copy (NAME_00 to NAME_99), and fails once all of those are taken. Users rerunning a batch want two more choices: pass over inputs whose plain output name is already taken, or overwrite that file in place. Overwriting must never destroy the input itself, whether the output name is the input's own or the listing beside it. It must also never take over something that is not an output. When a write fails, the error should carry the system's reason, so batch output says why.

Today `write_into_folder` builds the candidate names with `output_names`. It returns CONVERT_NO_NAME up front when the list is empty or `first_free_name` finds every name taken. Otherwise it writes the output, staged, and in the naming step takes the first free name again, because an earlier file of the run may have claimed it. There is exactly one policy, next free, and no way to ask for the plain name alone. On a failed write the Conversion gets only `p.error_text` as `error`. Any system reason in `p.error_reason` is dropped, and a load failure in `convert_into_folder` drops it too.

I'll thread a `NamingMode` from both `convert_into_folder` overloads into `write_into_folder`. The single-target overload passes an empty template and the mode through. In memory (the page's worker) always means NAMING_NEXT_FREE, since that path reserves a name with an empty file and has nothing to replace. For skip or replace I cut the names down to the plain one. Then I decide before any conversion work whether that name can be used. A skipped file or a refused replace should cost nothing, just as the full-set case does now.

That check goes in a helper, `check_plain_name`. In skip mode a taken name gives CONVERT_SKIPPED. In replace mode I refuse when the target is the input itself, tested with `std::filesystem::equivalent` so another path to the same file is caught as well. For targets whose row has a listing, I also refuse when the listing path from `qxi_listing_path` is the input. Beyond that I defer to `replace_refused`, which judges whether what stands there is an output we may take over and hands back its own short text. A refusal becomes CONVERT_WRITE_FAILED, with the short text set through `set_error_text` and the reason in `p.error_reason`. The early-return path then copies report text, error and reason into the Conversion, as the normal failure path does.

I considered folding replace into the existing first-free logic, for example treating the plain name as free. But replace needs a different write: `replace_output` must swap the staged output over the old file so a failure leaves it whole. That belongs in `name_it`, where I branch on NAMING_REPLACE before the first-free lookup. In skip mode the lookup inside `name_it` can still find the name taken if an earlier job claimed it after the early check. That case should report CONVERT_SKIPPED, not CONVERT_NO_NAME. I clear `p.error_reason` at the start of each target so a reason from one target never leaks into the next. I also set the stage to CONVERT_READ_FAILED once the pre-checks pass, keeping the previous default for the work that follows.

Elsewhere, `Conversion` gains `reason` and the header gains the stage and enum. Batch reporting shows "skipped" lines and appends the reason in parentheses. The batch `Finished` state also needs to know when a file was skipped. How `replace_output` and `replace_refused` behave is worth a look when wiring them in.

Tests should cover several cases. A replacing write onto a full disk must fail with a reason and leave the old file at its original size. Replace must refuse when the output name resolves to the input, including through the listing for target 11. Skip must leave existing files untouched and report skipped. The read-only and full-disk paths should now show their reasons in the error text.